When a parcel never finds a level of free convection, we report CAPE as 0 and CIN as the whole sounding's negative area. The missing-data flags don't reflect how those values were formed, though. If the layer where the LFC was sought held a missing temperature, the "no LFC" result may itself be an artifact of that gap. Even so, CAPE is never marked as missing, and CIN is not marked either unless an earlier layer already was.

In that case, both values should carry the missing flag, so downstream users don't trust a 0 CAPE that was computed from incomplete data.

In computeParcelEnergy, after findWarmerLevel returns `warmer` and refineLfc runs, the code returns early when station.lfcPressure < 1, meaning no LFC was located. At that point outcome.missing.cape is left however it was, and outcome.missing.cin carries only what findWarmerLevel accumulated in state.negativeSumMissing. The temperaturesMissing check on levels warmer − 1 and warmer runs only on the success path, where it becomes outcome.missing.lfc. So the information "the layer where we looked for the LFC had a missing temperature" is discarded exactly when it matters most: a failed search may be the result of the gap.

The cause is ordering. The layer check sits after the early return, and it only feeds missing.lfc. I will compute it once, before the branch, as lfcLayerMissing. In the no-LFC branch I will set missing.cape to it and OR it into missing.cin. On the success path, missing.lfc takes the same value and everything downstream keeps its current meaning.

One option is to hoist the existing expression unchanged. But it indexes levels[warmer − 1], and before the early return I can't assume warmer is at least 1. The search can probably come back with −1 or stop at index 0 in the no-LFC case. So I guard with warmer > 0, and treat "no layer below" as not missing. On the success path an LFC inside the layer below `warmer` implies warmer ≥ 1, so the guard changes nothing there. I also assign missing.cape outright rather than OR-ing it. Nothing before this point sets CAPE's flag, and CAPE here is simply 0.

While in this code I also want the missing-flag bookkeeping to read in a consistent order. The OR into negativeSumMissing in findWarmerLevel and at the top of closeLayerAtLfc goes before the layer means that depend on the same inputs. lastHeightMissing is set before lastHeight, and outcome.missing.cin is published before station.cin. These are pure reorderings of independent statements and change no values.

In integratePositiveArea I'll flip the ternary so the normal case (count > 1, layer below is levels[m − 1]) comes first and the first layer falls back to missing.lfcHeight. For any count of 1 or more this is the same as before. The two forms would differ only for a count below 1, which I expect never reaches that statement, but it's worth a quick look at how count starts.

Tests should cover a sounding with no LFC where a temperature is missing in the searched layer, and expect both CAPE and CIN flagged. They should also cover the same sounding with complete data, where CAPE is 0 and unflagged and CIN is flagged only by earlier layers. A case where the search ends without a layer below (warmer ≤ 0) should not index out of range and should leave the flags unset. Existing cases where an LFC is found should keep their lfc, lfcHeight, cape and cin flags unchanged.